On the figure tab, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing useful today: a drawn segment, a deleted row, a new figure or an opened list cannot be taken back, although the free line tab already has undo and redo over its grid. The figure tab should get the same behaviour. Each command is one step, and a segment counts as one step from its first click to its second. An undo must also bring back the tile size that went with the grid. Undo is not needed before the first figure exists, and it should not act while a segment is still open.

Today the figure tab runs each grid command straight on the model. AddSegmentRow, DeleteSelectedSegment, DrawEnteredRow, ShowSelectedRow, SetThickPen, RedrawFiguur, NewFigureFromTexts, OpenFigureList and the canvas click all change model_.grid and redraw, and nothing keeps the state from before. The free line tab already has a GridUndo that owns the keys, records typed cells and restores a TextGrid. So the tools exist, but the figure tab never builds one. The figure's state is also more than the grid. The tile width and height belong to it, and a new figure or an opened list can change them.

I want to reuse GridUndo instead of writing a second history. For that, GridUndo needs three hooks it can call when they are set. Capture supplies the state in place of the bare model grid. Put restores a state in place of RestoreGrid. Blocked refuses undo and redo. I fold the tile into the state by adding one extra column. Its row 0 holds the width and its row 1 holds the height, written with to_chars and read back with ParseWholeNumber. A figure grid always has a header row and at least one data row, so those two rows exist. This keeps GridHistory's storage as plain TextGrids. PutUndoState calls InitFiguur only when the stored size is positive and differs from the current one, and then drops the background picture as a new tile does. States from before the first figure have no tile, and the history is cleared when the first figure appears, so those states never reach Put with a zero size.

Every command goes through a Step template. It captures the state before, runs the command, and records the step. A segment spans two clicks. While model_.interaction.drawing is true, Step keeps the first "before" in segmentBefore_ and records nothing. When the segment closes, it records against that kept state, so the whole segment becomes one step. Escape or entering selection mode can abandon an open segment. FormKeyDown and SpeedButtonSelectieModeClick therefore call ForgetAbandonedSegment, so the row that was emptied for the next segment does not become a stale step. The typed-length box is modal and opens only while a segment is open, so Blocked reports the drawing flag.

Restoring needs care. RedrawFiguur draws from the grid, but drawing can clip or delete rows. If it did, the restored grid would no longer match what the history handed over, and the next undo or redo would drift. So I restore the grid, redraw, and restore it again if the cells differ. previousRow and currentRow go back to 0. After that the view sets its current cell, and that must not draw and clip the row again, so PutUndoState sets movingCurrent_. The GridRestored handler clears movingCurrent_, enables the figure commands if a figure exists, and calls ShowModel.

For NieuwFiguurClick and OpenVrijfiguurListExecute, I note whether a figure existed before. If the first figure appears, I clear the history, because there is nothing sensible before it. ShowSelectedRow also becomes a step, since drawing the selected row can clip it at the tile edge. The header gets the new members and a forward declaration of GridUndo.

Tests should cover several things. After drawing a segment with two clicks, one undo removes the whole segment. An undo across a new figure brings back the old width, height and grid, and the view's row count matches the grid. Undo right after the first figure does nothing. Undo is refused while a segment is open. Each page answers the keys only for its own grid. Redo should bring back exactly the state that undo left.